The cheap test that rules out a side before its span is formed is buried in `PartialMatrixControls::SpanLeavesTooMuch`. That method reaches into the PCA work's eigenvalues and standardised predictors, and it repeats the positive-eigenvalue sum that the span count also computes. The bound on what the leading components can take of a set of residual columns should be a PCA-level operation. That keeps it in one place and consistent with how the span is counted.

Right now `SpanLeavesTooMuch` does everything itself. It checks the eig and Xs sizes in `pcaWork_` and sums the positive eigenvalues. It takes the least eigenvalue of the span and rejects it against `kBoundShare`. Then it forms xc' R into its own `boundProducts_` and divides the squared sum by that least eigenvalue. The math rests on |xc' r|^2 = sum of l_j (u_j' r)^2 >= l |P r|^2. That belongs with the PCA work, because it depends on how Xs and eig were formed. `PCA_SpanCount` sums the same positive eigenvalues, so I'll factor that sum into a file-local helper. I'll also add a PCA function that takes n, span, width, R and share and returns the bound, or HUGE_VAL when no bound holds. HUGE_VAL happens when span is outside 1..k, when positive is not positive or not finite, when Xs is too small, when the least eigenvalue is below share·positive, or when the sum is not finite. The products go into a new `spanProducts` matrix in `PcaScoresWork`, so repeated calls allocate nothing. The controls class then drops `boundProducts_`. I'm keeping the reasoning in a helper instead of inlining it in both callers.

`SpanLeavesTooMuch` shrinks to its cheap early outs and its block loop. While I'm in the loop, I'll fold the column mean into the completeness pass. One edge case is that the mean then includes values read before a column is found incomplete. That is harmless, because such columns are skipped. Tests should pin down three things. HUGE_VAL must come back for span = 0, for span > k, and for a least eigenvalue under share. The bound must match the old inline result on a known case. `PCA_SpanCount` must still return 0 when no eigenvalues are stored.